When a spectator watches a hand that was dealt face down, that hand should turn face up once the wild tile is known and the other hands are revealed. Today this can fail when sorting the watched hand leaves every tile code where it was, for example because the wild tile already sits first: some tiles may keep showing their backs. A spectator should always end up seeing the whole watched hand face up with the right pictures, however it was ordered before.

The spectator case depends on the watched player's showHandFlag being 0. Tiles drawn to that seat sit in slots 4 onward and show standingBack(0) until something reveals them. I have not yet confirmed what in the reveal path flips them. My guess is that the repaint is tied to tiles whose codes change while the hand is re-sorted around the wild tile. If so, a hand that is already in display order leaves every code unchanged and nothing turns over. I still need to read the reveal code to be sure.

I want a test that pins the visible outcome rather than the internals. Seat bit 1 draws 0x11, 0x45 and 0x21, one tile at a time, and the other three seats draw hidden tiles. The test then sets wildTile to 0x11 and specialMode to HongZhong. With 0x11 as the wild tile at the front, the sort is most likely a no-op, which is exactly the case under suspicion. The test first asserts that slots 4 to 6 still show the standing back, so it cannot pass by accident. It then calls revealOtherHand for seats 2, 4 and 8, which means including hand_reveal.h.

After the reveal, each slot must keep its original code, in the same order. Each must show tilePicture(4, code) through shownTilePicture, and its image must be visible. Checking all three slots by index and streaming the slot number makes it clear which tile stayed hidden. The fix itself belongs in the reveal code. Whatever decides that a watched hand should flip ought to flip every tile, not only the ones the sort moved. I will confirm that once I have read that code.